When the recovery copy or unsaved-changes content is captured while a data cell is still being edited, the typed text is missed because it is not yet in the grid. The captured document should treat that half-typed text as the cell's content, so nothing typed is lost.

Right now CountGrids and CaptureContent read every data cell straight from views.spdData.Text. A cell whose line editor is still open only has its old value in the grid. That means the document UnsavedContent builds for the recovery copy, and the row and variable counts behind it, ignore whatever is being typed. If the only change is in an open editor, UnsavedContent can even report nothing unsaved. I'll let the caller pass an optional cell-and-text (CellText). I'll move that struct out of the edit-history header into the grid interface header so both sides can use it. One small helper will then pick the typed text over the grid text for that one cell. I'm not committing the editor early, because that would disturb editing and undo history. The grid view will expose the open editor's text and signal when it changes.

Edge cases matter. Typing into an empty cell beyond the current last row or column must grow rows and variables. Clearing a cell in the editor must be able to shrink them. The defaults of nullopt keep existing callers as they are. Tests should pin the new-row growth, the clearing case, and UnsavedContent detecting a change that exists only in the editor.